In the conflict-check test, a failing case reports each end-of-case check on its own. That makes it hard to see which parameter case broke and how the stored descriptions, the other workstation's record and the leftover dialogs looked together. Failures should show the whole end state at once.

At the end of each case in TheOtherWorkstationsChangeIsKeptUnlessTheUserSaysOtherwise, three separate EXPECT_EQs run. They check the descriptions stored under CRECARD against c.stored, the count stored under OTHER against 1 when theirs is Move and 0 otherwise, and that no dialogs are pending. When one of them fails, the message shows only that single value. The reader then has to work out which loop iteration it was and guess at the other two values. I want one comparison of a tuple of the three actual values against a tuple of the expected ones. A failure then prints the whole end state next to the whole expected state.

The expected tuple has to use types that compare with the actual ones. The size is a size_t and the conditional gives an int, but std::tuple's operator== compares element by element, so that should still compile. I'm not adding a per-case message here. The case parameters live in c, and that still needs a look if the gtest output for the parameterized test doesn't identify the failing case well enough.